When pushing links to IndexNow, the tool posts every batch even if the site's key file is missing or holds a different key. The search engine then refuses each batch with only a vague "invalid key" reply. Before any links are sent, the tool should confirm the key file and give a plain explanation that names the file and says what is wrong with it.

Today an IndexNow run goes straight into its POST loop. The only sign of a key problem is a refusal after the fact, which indexnow turns into a generic explanation. The real cause is usually the key file: it is missing, or it holds a different key. So I want one GET first. By default it fetches the key file named after the key at the root of the host. If the destination gives a key_location, it fetches that instead. The request keeps the destination's timeout and caps the body at 4096 bytes, since a key file is a single line. I compare the body with the key after trimming surrounding whitespace. An empty or whitespace-only body gives npos and so fails. A 2xx reply with the matching key means there is no problem, so the function returns nullopt.

Otherwise I return a BatchOutcome carrying the reply's status text. It is marked kRefused if the server answered at all. A server that never answered probably keeps the default kind, which I still need to check is kUnreachable. A 2xx reply holding the wrong content gets one text ("not this key"). Any other failure gets a "can't fetch the key file" text. Both texts name the location. Because the default location contains the key, PushRun must pass the note through secrets.hidden. PushRun calls this only when the destination is IndexNow and there are links to send. It sets unreachable_ from the outcome's kind and stops the run. The tests should check that the first recorded request is a GET and that a good run makes four requests in total. They should also cover both failure explanations and confirm the key never appears in the output.